The transfer lookup and transfer check only read the database, yet they demand a mutable Database. Callers holding a read-only database can't use them, and the signatures don't show which operations may write. Make them accept a const database, like the other read-only lookups and checks.

Today findTransferReceiver and checkTransfer take Database&, though both only read. The receiver lookup runs a single SELECT on mber through db.query and builds the member with memberFromRow. checkTransfer is described as "reading only". The mutable reference is therefore only a habit. It stops any caller that holds a const Database from calling these functions, and it hides the split from the transfer writer, which runs in one transaction and does need write access.

The fix is to change both to const Database& in the header and in the definitions. checkTransfer probably calls helpers such as findMember, so those need to take a const Database& too. The same goes for the recharge terms, the Settings reader (loadRechargeTerms switches to a SettingsReader), the query helpers and the other check functions, so that the const reaches all the way down. Database::query and prepare must be callable on const, which I still need to verify. The write path keeps its mutable reference. Tests should only need to confirm that everything compiles with a const Database and that transfer checks still refuse and accept exactly as before.